The load-stages benchmark reports per-stage timings for loading li383 in Boozer coordinates, but it gives no way to choose how many threads the load uses, and its output does not say which count was used. Loads now run on one thread unless the caller asks for more. The benchmark should take an optional thread count after the repeat count, default to the machine's cores, and print the count in its header.

The benchmark's main today reads only a repeat count, runs one_load that many times, and prints processor and wall tables under a header giving the number of loads. Load parallelism used to come from detail::load_threads(), which returned std::thread::hardware_concurrency(). That is changing to a per-thread count that is one by default and is set through mivo::scoped_load_threads. Left as it is, the benchmark would quietly measure single-threaded loads and would no longer show how stages scale. So I add an optional second argument parsed with atoi and clamped to at least 1. Its default is hardware_concurrency, also clamped, since that call may return 0. That keeps the old behaviour when no argument is given.

I hold one scoped_load_threads in main around all repeats. It sets the count on the calling thread, which is where one_load runs, so every stage of the load sees it. Setting it once is simpler than setting it per load. The header now prints the thread count next to the load count, so results from different runs can be compared. I update the usage comment to show the new argument. The boozer loader is gaining its own threads parameter; I still need to check whether one_load goes through that path, because a call with one thread would override the count I set here.